The solver's restart attempts after the first all shake the move order by the same small amount, whatever the game. For games whose ordinary moves the heuristic tells apart only roughly, like Klondike and Agnes, that light shake barely changes the order. Restarts then repeat nearly the same search and leave deals unknown that a wider shake would win or prove. The shake width should suit each game.

Right now the search's run loop sets noise to 0 on the first attempt and to a fixed class constant, kNoise = 200, on every later one. The seed changes per attempt, but with a width of 200 each move's score gains only a small random amount, so the heuristic order stays nearly whole. That is fine where the scores separate moves well. Where many ordinary moves score about the same, restarts mostly retrace the first attempt. The deal-by-deal measurements in the new helper's comment favour a much wider shake for Klondike and Agnes, while Four Seasons does worse with it and keeps the light one.

The per-game knowledge already lives in functions keyed on the MoveScore, such as SearchHashFor, SearchPileHashFor and SearchOverFor. So I add SearchNoiseFor alongside them rather than a search option or a table inside the solver. It returns 3000 for Klondike, 10000 for Agnes and 200 otherwise. The constructor stores it in a new noiseWidth member, declared after over and before words to match the initializer order, and the loop uses it in place of kNoise, which goes away. Attempt 0 still runs with no noise. A test should check that unlisted games still get 200, and that the first attempt stays deterministic.